When a form is skinned, its class-library status bar keeps the plain Windows look while buttons, radio buttons and scroll bars around it take the skin. Status bars should be skinned whenever the status-bar kind is enabled, so skinned forms look consistent.

In TWinSkinForm::SkinControl, each control is matched with dynamic_cast and checked against the enabled kinds. A match attaches a painter. Radio buttons go to TSkinRadioButton, and scroll bars are wired through AttachScrollBarControl. There is no branch for TCustomStatusBar, so it is never attached and stays unskinned. The painter now exists as TSkinStatusBar. It draws the simple text or each panel over the skin's StatusBarEdges cells, falling back to 3-D lines. What remains is the dispatch. I add a check for TCustomStatusBar gated by xcStatusBar and attach it with the same false argument the radio-button branch uses. I place it before the scroll-bar case, alongside the other simple attaches. I also include comctrls_statusbar.h.

A test should skin a form that has a status bar with lowered, raised and none bevels. It should confirm that FindPainter returns a TSkinStatusBar. It should also check that each panel shows its matching edge cell, and that the last panel reaches the bar's right edge.